Some GPS receivers forget their settings, such as an update rate or a sentence set, when they are unplugged or power-cycled. Today the relay cannot send a receiver any command on its own, so a user has to set it up again by hand after every reconnect. The relay should send a configured start-up command to each input whenever it opens it: the main port, extra serial inputs, and network sources.

At present the relay opens the main input, marks it as relaying, purges it, and hands output on to gpsd. When the port vanishes and comes back, TakeInputBack reopens it and checks that it is the same device. Nothing is ever written to the receiver, so a rate it lost stays lost. I want AppSettings.inputInit to be written after the first open and again after each take-back. It has to go after the purge, because a purge could throw away a pending write. A failed write should only cost a debug line. A receiver that ignores commands must not end the run. Extra serial readers and TcpSource probably need the same behaviour through a per-input init string and a greeting sent on each connection.

The end-to-end test should set inputInit and start a run. It reads exactly the command bytes from the pty master, then closes the master and waits for one kInputLost. Then it points the input at a fresh PtyPair and expects the same bytes on the new master before relaying resumes. That proves the command is sent at every open, not just the first one.